Today every accepted connection ties up a server thread for as long as it stays open, including the idle time between keep-alive requests. With hundreds of open connections there are hundreds of threads, each waking for one request. A request can then wait behind the scheduler's time slices for all the others. I want idle connections to cost a descriptor rather than a thread, and requests served in about the order they arrive by roughly one thread per processor. Slow clients and long database or console requests must not stall everyone else, and idle connections must still time out.

Right now `start_connection_thread` either hands the socket to a thread parked in `ThreadPark` or starts a new detached thread. That thread runs `serve_connection_with`, which loops up to `MAX_REQUESTS_PER_CONNECTION` requests on one socket. Afterwards the thread waits `kIdleThreadLife` for another connection. The `connection_ending` and `kEndingThreadWait` hints only smooth over reconnects. Between requests the thread sits blocked in a read on its own socket, so the number of threads follows the number of open connections. That is the root of the problem. The park made thread start-up cheaper, but it never stopped idle connections from holding threads.

I'll replace it with one ready set that all workers wait on. In the network layer that means epoll with `EPOLLONESHOT`, so one report reaches exactly one worker and the socket stays quiet until it is re-armed. Each connection becomes a heap object that owns its `connBuffer`. The read-ahead has to live with the connection, not with the worker, because it may already hold the start of the next request. Only the request and response records stay per worker. After answering, a worker continues at once if the buffer still holds bytes, since epoll won't report data that is already read. Otherwise it parks the connection and re-arms it.

The race I have to get right is park versus report. I must store the state as PARKED before arming, because another worker can take the report before the arm call returns. The read timeout used to come from the blocking read. Now parked connections need a sweep. The listener walks the list every `kSweepMs` and moves expired entries from PARKED to EXPIRED with a compare-exchange. It then shuts them for reading so epoll reports them, and whichever worker takes them closes them. The sweep runs under the list mutex. `end_connection` unlists under the same mutex before closing, so the socket can't be closed beneath the sweep. If arming fails, the worker still owns the connection and ends it.

Held-up workers come in two kinds. Modules that don't allow keep-alive (probably the database runs and the console) may run long. Before serving one, the worker starts another worker if none is waiting. A slow client is different because nothing announces it. So the listener checks every `kStallCheckMs` while no worker waits. If the set has a report pending and no report was taken since the last look, it starts one more worker. New connections start a worker only while fewer than the processor count exist. Idle workers retire after `kIdleWorkerLifeMs`, down to `kWorkersKept`. Since workers are detached, the pool is reference-counted over the listener and the workers, and the last to leave frees it along with any connections left in it.

Other files need to change too. The header loses `start_connection_thread` and `serve_connection`, so I need to check that nothing else calls them. The network header gains the ready-set create, arm, remove and wait calls. An interrupted wait counts as a time-out. `serve_request` no longer needs the `ending` pointer.

For tests, the reliability test that opens many idle connections can no longer count threads to see that they were accepted. It should count the server's descriptors instead. It should also assert that the thread count stays well below one per connection. The existing slow-client check should still pass, which shows a trickling client doesn't stall the others.